The toolbar icons are painted into plain pixmaps that ignore the screen's device pixel ratio, so they look soft on high-DPI displays. The zodiac and program pictures already render crisply. Toolbar icons should be just as sharp, and all code-drawn pictures should be rendered the same way.

Today, iconFor builds a QIcon from a 24 and a 48 pixel pixmap. Each one is a bare QPixmap of that size, filled transparent, painted antialiased and scaled from a 24-unit box. It never sets a device pixel ratio. The program pictures have their own canvas/draw helpers that do account for qGuiApp's ratio, with a fixed 64-unit box, and zodiacPicture repeats that same setup inline. So there are three copies of one routine, and only the toolbar's copy forgets the ratio.

I'll lift the helper out of the anonymous namespace as paintedPicture, public in the program pictures header. It takes the logical size, the unit box size and a std::function, so a capturing lambda works, and the zodiac code needs that. The toolbar then calls it with 24 units and the zodiac code with 64. The zodiac out-of-range case still returns a transparent picture, now through an empty draw. A test should check that the pixmap's devicePixelRatio matches the app's and that its pixel size equals logicalSize times that ratio.